The main menu has no way to watch saved match replays. Players want a "Replays" entry that opens a browser over the menu. From it they can watch a recording and take over a moment to play on against the computer, then come back to the browser. This lets them review matches and practise from real situations.

Today this header declares the front-end steps the menu loop calls, among them startMatch and measureFrameRate. Each takes the application and the menu and runs one menu choice. Nothing lets a replay be opened, because the menu has no entry for it. I am adding a REPLAYS choice and a button. The matching front-end step is runReplayTheatre(app, menu). It loops: show the theatre, watch the chosen file through the application, and offer a take-over when the replay screen asks for one. The theatre returns after each watch. It closes when asked, and also when a replay cannot be played, after the menu says why. I am keeping this as a separate step rather than folding it into startMatch, because it never consults the player database.

Taking over needs keys for the person. The new takeOverKeys picks the first menu slot that has a record and is HUMAN, checking Player 1 before Player 2. Failing that, it builds a choice from the first offered key set. I declare it here so a test can pin down both cases: the human slot is preferred in order, and the fallback copies left, right, jump and serve. For that the header now pulls in MatchRequest.